The main window finds and loads the crypto kit's libraries by itself, so the caller cannot choose which kit it stamps storage files with at shutdown. The window should use the kit its caller hands it, so tests and the bench control which kit is used.

Today the window's constructor takes only ProgramPaths, an optional HelpService and a parent. The bench loads the kit through the static KitLibraries::LoadProgramKit before building the window, and the shutdown save runs SaveOnExit with no kit passed to it. So which kit the stamp uses is not up to whoever builds the window. I am making the ProgramPaths constructor take a KitLibraries& and keep a pointer to it, and passing that kit into SaveOnExit. Only the appDir constructor still loads its own kit, beside the executable, so existing callers of that form keep working. ProgramStart and the bench will each construct one kit for the run.

Every test that builds TForm1 from ProgramPaths now has to supply a kit. Here that is the questions GUI test, which creates the window inside a unique_ptr. The kit must outlive that window. Because the parameter is a non-const reference, testsupport::TestKit() probably returns a shared, long-lived instance, but I still need to confirm that. The fingerprint test should check that a kit which cannot be loaded leaves the storage files unstamped, which shows the window does not look for a kit somewhere else.